When a page header contains cross columns that run past the right edge, the report should go on to one side page. That page should print the header again and carry only the columns that did not fit. Instead, the reprinted header on the side page seems to start its own column run, which asks for yet another side page, and so on without end. Preparing such a report has to finish with the right pages.

The engine already handles cross columns that run over in data bands. The nearby test shows rows repeating on a side page at the right edge. The page header is different because it is printed again on every page, including the side page. My guess is that the side page prints the header through the normal page-header path. That path treats the header's cross columns as a fresh run starting from the first column, so the overflow looks new and queues another side page, each one repeating the last. The fix probably lies in how the layout engine ties the reprinted header to the run already in progress. The columns it prints on a side page should be the remaining ones of the header that ran over, and that printing must not start a side-page request of its own. I still need to check how side pages are queued and where the page header is emitted, so the guard goes where the reprint happens and not on every cross run.

The test pins this down on 300 by 300 paper. It has a cross header 100 wide, a cross data band of four 60-wide columns, a first-page page header with a fixed "Head" memo and an "H[COLUMN#]" memo, and two master rows. Exactly two pages must come out. The first carries Head, H1 to H3 and both rows with columns 1 to 3. The side page carries Head and H4, with 4 printed twice and the row labels not repeated. The page count is the check that catches the endless loop.